Monster figure tables identify each monster by a bare number, such as 23 for the lava golem, and every walking or prowling monster repeats its own hurt and death sound handling. That is error-prone and hard to read. Monsters should be identified by name, and the fields they share should live in one common place, so that per-monster files only hold what is unique.

Right now GolemHell::golemFigures is a flat Zombi::Figures aggregate. It starts with the magic type 23, then the sprite name, pointers to the box arrays, the tuning numbers, and finally the hurt, die and attack sounds. Zombi, Prowler, Wisp, Bat and Spirit each repeat the same "play if alive" and "play at position" sound code. Zombi also sets its own Die state inside onDeath. I am pulling the shared part of the figures into a nested base block: type, sprite, a plain pointer to the collision boxes, the death state, and the three sounds. Walker-style bases can then own the hurt and death behaviour, and the types become named values in MonsterTypes, so LavaGolem replaces 23.

The objectType header also moves to common/, so this file's include changes with it. Because the boxes are now passed as collisionBoxes.data() and no longer as a pointer to the array, the Zombi constructor has to index figures.boxes directly. I still need to check GolemHell's own constructor and any code that used the old flat fields. A test should confirm that the golem reports type LavaGolem, plays GolemHurt only while alive, and enters Die on death.